Our dialogs each hand the base dialog a hand-built set of Qt window flags and then pin their own size by hand, and they do not agree: the logon form asks for no fixed-size border while the message and agent windows do. Whether a dialog may be minimised is inferred from those flags. I want a dialog to state its frame once, as the old border styles did (fixed border, minimise/maximise buttons, control box), and then keep to it whatever buttons the window manager draws.

Right now dialog's constructor takes raw Qt::WindowFlags and passes them to QDialog. changeEvent guesses the intent by looking for CustomizeWindowHint without WindowMinimizeButtonHint, and undoes a minimise only in that case. frmLogon, winMessageWindow and Map27AgentWindow each write the flag set out themselves, and the logon form leaves out MSWindowsFixedSizeDialogHint. Each one also calls setFixedSize, frmLogon and Map27AgentWindow after sizing themselves. Reading the intent back out of the flags is fragile. So is counting on every form to remember to fix its own size.

I'll give the dialog a small frame value with three fields: fixed border, min/max buttons and control box. It stores that value, and a free function turns it into the flags. The minimise refusal then reads min_max_buttons directly, so a fixed dialog that has a close box also stays up. A fixed border fixes the size when the dialog is shown, in setVisible, because by then the layout or the code has set the size. With a layout I use SetFixedSize so the layout's sizeHint governs. Without one I freeze the current size. The forms then drop their own setFixedSize calls, and winMessageWindow only needs resize. Map27AgentWindow's closeEvent needs a look too: I'll have it refuse window-manager closes outright rather than click cmdClose.

The tests should pin down the exact flags for each frame, both from the function and on a constructed window. They should check that a fixed border makes the minimum and maximum size equal, and equal to sizeHint when there is a layout or to the resized size when there isn't, while a sizable frame stays unfixed. They should also check that only a frame with a minimise button can actually be minimised.